Large JPEGs that must be scaled down on load are still being decoded at full size, especially odd-sized photos. This wastes memory and time, and can hit the decode limit. The scaled size we request should let the JPEG decoder decode at a reduced scale.

In readWithQt, when an image is too large, the code starts from its full size and keeps halving it until the pixel count fits under largestDecodedPixels. Then it passes the result to reader.setScaledSize. The halving currently rounds up, (w + 1) / 2. With an odd width or height, the requested size comes out a little more than half of the original. Qt's JPEG reader only lets libjpeg decode at a reduced scale when each source side is at least twice the requested side. A rounded-up half never meets that test for an odd dimension, so libjpeg decodes the whole image and Qt shrinks it afterwards. That defeats the purpose of the limit.

I'll round down instead, with qMax(1, …) so a side never reaches zero. A floor-halved size still satisfies the while condition, because it is never larger than the rounded-up one. A test should check that an odd-sized JPEG over the limit gets a scaled size exactly floor-halved. It should also check that very thin images keep every side at least 1.